The tests share a single process-wide record of run state. Each fixture has to clear it by hand before and after every test, and a field that someone forgets to clear leaks into the next test. The test helpers should give every test a clean run state without this manual bookkeeping. They should also follow the project's move away from that global record to a per-run context.

Right now the shared test header includes frame/process.hpp and defines reset_process. That function clears replace, batch_index, super_quiet, project_folder, output_folder, process_number and err on the global Process. ProcessTest calls it in SetUp and TearDown. The list is partial: thread_count, numbered_output and output_run_number are not cleared there, and the output-name fixture has to clear the numbered fields itself. Since the project is moving to a RunContext reached through run_context(), and run_simulation now takes a context and opens a ContextScope, this hand-written clearing is the wrong layer.

The comment I am adding says each test gets a fresh run context from tests/support. That should live in the support code, probably a listener or main that installs a new context per test, and not in the fixture. I still need to check that it really does that. Once it does, ProcessTest can become an alias for ::testing::Test, so the TEST_F users keep compiling. The include switches to frame/run_context.hpp, and the unistd include moves up next to gtest/gtest.h. A test should pin down that a value set in one test, such as super_quiet or batch_index, is back to its default in the next.